A reactor that hears `modified` on an object cannot change that same object. The object is open for notify, and opening it again fails. Some reactors need to adjust the object they are told about, for example after a grip drag, and they need a way to write it back in place. That write-back must not send a second notification, and the reactors later in the list must see the written-back values. Reactors also need a way to tell whether any object still holds them.

Today close() sends the notifications while the object is flagged as notifying, and a reactor gets a const pointer. If it tries acdbOpenObject on the same id it gets eWasOpenedForWrite, so it cannot write. I want the object itself to become writable for the length of the callback. upgradeFromNotify is valid only when the object is in a database and m_notifying is set, and returns eNotOpenForNotify otherwise. It reports through wasWritable whether m_writer was already set, so nested upgrades undo correctly. downgradeToNotify does nothing when wasWritable is true. Otherwise it clears m_writer and runs subClose. It then clears m_modified and m_eraseChanged so the write-back is folded into the current notification and does not start another. Without a prior upgrade it returns eWasNotOpenForWrite. I prefer this to queueing a deferred reopen because reactors after the writer should see the new value within the same round.

The header comment documents this model. The test should check several things: the upgrade is refused outside a notification, the object is writable inside one, a reopen is still refused, and a later reactor reads the written value. It should also show that only one modified was sent and that a stray downgrade errors. isAttached reads m_attached. The test for it should show that deleting the database detaches the reactor. The new GRIPMOVE command gives a realistic way to trigger a modify.